When someone opens the deployment planner on a connected instrument, opens the advanced and waves sub-dialogs, accepts them without changing anything and then deploys, the resulting plan should differ from the instrument's current settings only by the start time, which is always sent. This should hold for every frequency, for metric and English units, and for PC-QPX (pulse coherent) mode. Values such as lengths shown in feet, a temperature shown in °F and a PC-QPX's tenths must not drift through display rounding and come back as spurious changes.

Today the planner keeps its advanced and waves values privately, and the sub-dialog models (AdvancedSettings, WavesSettings) are built somewhere outside it. A test therefore can't take the same path the dialog takes: open each sub-dialog on the planner's own values, accept it untouched, and feed the block back through advancedSettingsClosed and wavesSettingsClosed. I want the planner header to expose advancedSettings() and wavesSettings() as const accessors. Each returns a model built on copies, with the unit system and waves option the planner already knows, so the dialogs and the test share one way of building them.

The risk is round-trip loss. A length in English units goes out in feet and comes back in metres. A default temperature such as 203 goes out in °F. A PC-QPX cell size or blanking is kept in tenths. Any of these can be re-quantised and differ by one count. I can't check that by reading the conversions alone, so the test has to compare the deployed plan to the original user configuration using DetectChanges and expect a changed count of exactly 1, which is the start time.

The test loops over frequencies 0 to 6, units 1 and 0, and pulse coherent off and on. For the PC case I set a config that should pass validation: averaging 7, profiling 605, no waves, one cell, coordinate system 0, and cell size and blanking at the PC minimums from ProfileLimits, rounded to hundredths. Every iteration sets the temperature to 203. A failed deploy reports the combination along with the message. I also add a note on deploy saying it runs in planning mode with the planning recorder size, since the button is disabled there and that surprises readers.